Converting a picture to sRGB can leave a PNG's own colour chunks (gamma, chromaticities, sRGB intent) attached to the saved file. These chunks describe the old numbers, so viewers can misread the colours. Separately, when a JPEG's EXIF segment cannot hold some values, the save succeeds without telling the user what was lost. Both should be fixed: the chunks dropped after conversion, and the omission reported.

In the apply stream's Decoder, converting to sRGB sets `job_.toSrgbConversion` and replaces `job_.companions.iccProfile` with the sRGB bytes. Nothing touches `companions.pngColour`. Those gAMA, cHRM or sRGB values described the numbers before conversion, so I clear them at that point. The other conversion sites, ConvertToSrgb and ApplyOne, need the same reset. I clear the chunks instead of rewriting them to sRGB values because the replacement ICC profile already says what the new numbers mean.

In `Apply`, `WriteInto` now returns the EXIF values it left out. Ignoring that return would hide the loss. I turn the list into a message with `QivLeftOutNote` and join it onto `warning` with "; ", which matches how ApplyOne handles the note from `SavePicture`. An empty list gives an empty note and leaves `warning` unchanged. Tests should check two things. First, a PNG that carries gAMA and is converted saves without those chunks. Second, an oversized EXIF value produces the note alongside any existing warning, and the save still commits.